Every refresh of the local contact search is too slow on a large phonebook. Each refresh rebuilds the search text for every record, even ones that did not change. It then sorts all of them from scratch, comparing field by field. The search should keep the same results and phonebook order but make refreshes cheap, so typing in the main screen's search stays responsive with thousands of contacts.

Today the class holds `m_sorted`, a vector of `Prepared` built by `prepare(record, labels)` for every record on each pass, kept in phonebook sort order. Nothing survives between refreshes, so an unchanged record is re-prepared every time. The sort also compares the sort descriptors one field at a time. I want `m_prepared` to stay in the manager's order and add `m_order`, a vector of indexes into it in sort order, so the next refresh starts from the last order, which is probably still nearly sorted. `m_preparedIndexOf` maps a record pointer to its slot, so a record whose fingerprint matches keeps its search text. `prepare` becomes in-place on a `Prepared`. The number labels and sort fields are kept as members rather than looked up per pass.

For comparison, each `Prepared` gets a `sortKey` that joins the sort fields with U+0000, plus `sortKeyExact`. The key can only stand in for field-by-field comparison when no field contains U+0000 and every descriptor maps to a known getter. Otherwise the sort must fall back to comparing fields. Tests should pin the sort order with empty and prefix-sharing names, and with a record edited between refreshes.